The trap tests are heavy with drawing boilerplate. Every frame is recorded through a free helper that begins drawing, draws the trap, ends drawing and copies the recorded calls. Picture checks spell out the image data and its length each time, and the x and y checks sit on separate lines. The per-kind table builds each trap by hand instead of the way the game's tray makes traps. I want the tests shorter and closer to real use, checking picture and position together, with the same coverage as now: placing, racing, fired, the ghost's spent run, the big mine and first-draw loading.

Today the test fixture holds a `RecordingDrawer`, and the free function `drawTrap` wraps `beginDrawing`, `trap.draw`, `endDrawing` and returns a copy of `calls()`. Tests then compare `calls[0].x` and `.y` one by one and call `isPicture` with both `Images::name` and `Images::name##_length`. The per-kind test goes further and defines a local `SEEN` macro to build that pair. One test, `EveryKindLoadsAllItsPicturesOnItsFirstDraw`, makes its own `fresh` drawer and does the begin/draw/end steps inline. The noise hides what each test is really checking.

I plan to lean on helpers that probably already exist, or that I add alongside, in the drawer test support. The first is a `record` method that takes a callable, brackets it with begin and end, and returns a reference to the recorded calls. The second is a `PICTURE(name)` macro that expands to the image pointer and its length. The third is `drawsAt(call, picture, length, x, y)`, which checks the image and the position in one go. With these, `drawTrap` becomes a small fixture member `draw(trap, placing)`. It returns a const reference, so the loops can iterate it directly. Because it is a reference into the drawer, the caller must not hold it across another draw. Each use consumes it before the next frame, so that is fine. The `#include "draw/assets/Images.h"` probably moves out, since `PICTURE` should bring what it needs.

For the per-kind table, I would rather build the traps through `Tray::create(kind, runners)` than through `make_unique` of each class. That exercises the same factory the game uses. The table becomes const, and each trap is created inside the loop. `SCOPED_TRACE(c.kind)` replaces the string name, assuming the enum prints usefully enough. Whether `Tray::Kind` streams readably still needs a look. The expected pictures and positions stay exactly as they are today, including rakeup at 300, 313 and the 90 fired frames.

The ghost test currently counts non-empty frames and checks only `calls[0]`. I will iterate every call instead and check with `drawsAt` against `ghost_png` at 315, 303. That is stronger: it now verifies the picture too. It still expects 96 shown, which holds as long as each shown frame yields a single call, as the per-kind test asserts for the ghost. The two mine tests tighten the armed check the same way. Before, the small mine checked only x and the big mine only y. Now both check the picture at 300, 333. Loop variables named `draw` would shadow the new member, so I rename them to `frame`. The per-kind lambda's loop still uses `draw` as an int counter. It does not call the member inside that scope, only through the lambda, whose lookup of `draw` resolves at its own scope, so it compiles.

I also fold `BigMineSetOffByHarryCrushesHimAndTestsAllEight` into the preceding big-mine test under a longer name. The second mine is called `second` to avoid clashing with the first. The runners are repositioned with `initPosition` before the second trigger. I would want to confirm that this also resets any crushed state from the first half. Otherwise runners crushed at the 75/74.67 boundary could skew the lane-by-lane expectation.

The first-draw loading test now uses the fixture drawer. That is safe only if the fixture drawer starts with nothing loaded, and these tests must be the first to draw there. It still expects 2 images after spikes and 3 after biffo, and that biffo placed off draws nothing. I assert the emptiness straight from the returned calls.